The plain CSV reader and the general CSV converter each keep their own idea of what a cell is. That covers pandas' missing-value texts, the boolean, infinity and NaN words, the digit-count limits, which bytes must be left to pandas, and how integers and decimals are parsed. The copies can drift apart, and then the two roads disagree about a cell that pandas reads one way. The cell rules should be defined once and used by both readers, so they always agree with each other and with pandas. Output must stay the same as today.

The plain CSV reader classifies each cell with its own tables and helpers. `kMissing` holds pandas' 19 default missing texts. `is_missing` screens them by length and first byte and then compares. `kBooleans` lists the six boolean spellings, and `lower_equals` matches "inf", "infinity" and "nan" case-insensitively after an optional sign. Three local constants say how many digits are exact in a double (15), fit an int64 (18), and are read by pandas 2's parser (17). `printable` refuses control bytes other than newline, bytes above 0x7e, and the double quote. `to_int` and `to_double` hand-roll sign handling, the latter around `std::from_chars`. The general converter already carries its own `parse_int`, `parse_decimal`, `looks_special` and NaN constant, so the same grammar lives in two places.

The fix is to use those shared definitions in this file rather than keep private copies. A shared cells module now backs both readers. `is_missing` keeps its public signature and forwards to `cells::is_na_word`. The word checks in `classify` become `is_boolean_word`, `is_infinity_word` and `is_nan_word`, still guarded by the first byte not being a digit, because that guard keeps the common numeric case fast. The digit limits come from `kInt64Digits`, `kPandas2Digits` and `kExactDigits`. `is_digit` is imported by a using-declaration. `kExactScale` stays local because only this file's scaling argument needs it. I could go the other way and have the general converter call into this file, but this file is the narrower, pandas-agreement-only reader. A neutral module that both include fits better, and the benchmark and the converter can reach it without depending on this reader.

`to_int` becomes a call to `cells::parse_int`, discarding its success flag because `classify` already accepted the cell. `to_double` keeps the missing check, returns `cells::kNaN` for missing texts, and otherwise calls `cells::correctly_rounded`. `printable` keeps its newline exception and asks `cells::refused_byte` about everything else, casting to unsigned char. That makes the high-byte case explicit rather than relying on the sign of `char`.

The equivalence points need a careful look, since the shared versions must accept exactly what the local ones did. The infinity and NaN checks must still allow a leading '+' or '-'. `is_na_word` must list the same 19 texts, including the empty cell. `refused_byte` must refuse the double quote, control bytes and non-ASCII bytes. `parse_int` must accept a leading '+', because the old `to_int` did. `correctly_rounded` must give -0.0 for "-0.0" as the old negate-after-parse did, and must round correctly as `from_chars` does. If any of these differ, the fix belongs in the shared module, since the general converter relies on it too.

Other places move with this: the converter and the benchmark now qualify `parse_int`, `parse_decimal`, `looks_special` and `Dec` through `cells::`, and they pass the correct-rounding flag rather than the whole options struct. Headers in this file such as `<charconv>` and `<limits>` may become unused, and that is worth checking.

Tests should pin the classification edges. Every missing text should give Missing and NaN from `to_double`. "True", "-inf", "+Infinity" and "NaN" should be Unsure. An 18-digit integer should be Int and a 19-digit one Unsure. A decimal with 15 significant digits should be accepted and one with 16 refused, as should one with more than 17 digits including leading zeros. `to_int("+7")` and `to_double("-0")` should return 7 and negative zero. A cell holding a quote, a tab or a byte above 0x7e should send the file back to pandas, while a line end should not.